ContentBuilder::take_stream turns any content into a stream, even when its q/Q or BT/ET do not pair up. Examples are a Q with no earlier q, a second BT inside a text object, or a q left open at the end. Such a stream makes a broken page. take_stream should refuse these with InvalidInput that names the operator at fault. take_bytes should keep handing over pieces of content without this check.

Today save_state, restore_state, begin_text and end_text only call plain_operator. take_stream returns error_ if one was recorded and otherwise passes the buffer straight to make_stream, so nothing checks nesting. I'll have each of those four methods call a new track_balance(op) after writing. It keeps saved_states_ and in_text_ and runs the shared apply_operator over a ContentBalance. At the first fault it stores operator_count_, the operator and the reason, and after that it judges nothing more. It also does nothing once error_ is set, since nothing is written then. I check eagerly rather than reparsing the bytes in take_stream because the builder already knows which calls were q/Q/BT/ET. A parse could also be misled by operand text such as a "(ET)" string. take_stream reports error_ first, then the recorded break, then whatever left_open finds at the end. take_bytes stays unchecked because its bytes may be only a piece.

The tests should cover balanced nesting passing, and a stray Q after move_to reported as operator 2. They should cover an extra ET, a BT inside BT, a q left open with its count, and a text object left open despite show_text("(ET)"). The first break must be kept even when later calls pair up again. In every case take_bytes must return the same bytes as bytes().